When our CoCreateInstance fails, the reason is only available through LastCreateError(). Callers that follow COM conventions look for it with GetErrorInfo and find nothing there. Each creation failure should also set the thread's error information, source "vora.com", with the same description. The loader test should check this.

Today the loader's Fail helper stores the message in the thread-local t_lastCreateError and returns the HRESULT. No IErrorInfo is set, so a COM-style caller has no description. I'll have Fail go through ReportError with source "vora.com" and GUID_NULL, using the stored message, so both channels carry the same text. One path differs: when the class object's own CreateInstance fails, the object may already have set richer error information. Overwriting it would lose that, so on that path I only record the message for LastCreateError and return the HRESULT unchanged. The header comment needs to say this. The test module's widget now supports error information, probably so that path can be exercised later.

In the test that runs every failure case, I'll check that GetErrorInfo returns S_OK and that the description equals LastCreateError(). All of those cases are loader failures, so that equality should hold for each one.